Several places in the DICOM code put an if/else branch body on the same line as its condition. Some long chained expressions also don't match the project's usual formatting. The request is to bring these spots in line with the house style so the code reads consistently and future diffs stay clean, with no change in behaviour.

In dicom_ct_bytes, the loop that converts Hounsfield values to stored int16 samples decides clamping with one-line branches. A NaN becomes 0, a rounded value below -32768.0 is pinned there, and one above 32767.0 is pinned there too. Each case also bumps `clamped` through a comma expression. The logic is fine, but the layout differs from how the formatter lays out if/else. I'll move each branch body onto its own indented line and keep the comma expressions as they are, so the order of checks and the counting stay exactly the same.

The same reformatting probably applies to the dicom_to_raw_image messages, a gtest stream chain and the raw_to_dicom signature initializer. I'm choosing to only re-layout and not add braces or restructure, because any real edit risks changing clamping semantics. Existing round-trip tests should pass unchanged, and no new test is needed.